When a stream starts on a PulseAudio server running with flat volumes, the sink jumps to full volume, overriding the level the user chose. Starting playback should leave the sink at whatever volume the user had set, with the renderer's 100 % meaning "no attenuation relative to the sink."

With flat volumes, a stream's volume is absolute: the sink's volume follows the loudest stream. When the stream is created, the renderer probably asks for 100 %, either by passing a full-scale channel volume at connect time or by setting one afterwards. The server then treats that as an absolute request and raises the sink to 100 %, wiping out the user's setting. The renderer's idea of 100 % is "unattenuated relative to the sink," so it should not send an absolute volume at all. It should probably connect without a volume and let the server pick its default, or use the relative-volume flag if one fits. Clamping the sink back afterwards would still let audio out at full volume for a moment, so I rule that out.

The test sets the "dac" sink to 30 % with pactl and confirms it reads back as 30 %. Then it opens the stream, starts it, and waits for at least two fills. It then checks that the sink still reports " 30% " and nowhere "100%". This runs for each parameterised configuration.